The main console window's header carries too much: it defines the password-masking helper for the connection-string memos, keeps three raw/masked string pairs and three memo texts as fields, and handles the Esc-closes-a-list state and the page-check failure data inline. The window's opening is also one long run of steps. Each concern should be something that can be understood and tested on its own. The device tabs should report failed checks in the same form the window uses. The console should behave exactly as it does now.

Today the window class keeps three ShownConnString members for common, Quorvex and till. Each holds the raw connection string and a masked copy made by MaskedConnectString, which is declared in this header. Alongside them sit a memoTexts_ array of three strings, an escapeClosesList_ flag, and a failCheck taking a message, a focus widget and a tab index. The device pages have their own DeviceCheckFailure struct with a message and a focus widget. So the same idea of a failed check exists twice, and the memo masking logic belongs to the window though it has nothing to do with the window.

I plan to move the memo state behind a ConnStringMemos object owned through a unique_ptr, so only a forward declaration is needed here. A single connectSession(memo, connString, password, sessionConnect) helper will run a session's connect and then show the string it built, whether or not the connect succeeded. That replaces three places doing the same thing. The Esc handling becomes a ListEscapeWatch pointer. failCheck takes one PageCheckFailure, and on the device side DeviceCheckFailure becomes an alias of that type, so existing device-page code keeps compiling. I prefer the alias to renaming every use right now. The opening splits into openPages, readSettings (true when a settings file was read), openStoredSettings, buildWindowMenu and buildShortcuts. commonRows returns a LookupRowSource for the lookup readers, which is why LookupList.h is now included.

MaskedConnectString disappears from this header, so every caller probably needs to include wherever it ends up. The tab index that failCheck used to take must now travel inside PageCheckFailure. I need to check that type carries the tab, and that every place building a DeviceCheckFailure still fills message and focus the same way. The unique_ptr to an incomplete type needs the destructor defined in the source file.

Tests should cover these points. A memo shows the masked string unless the passwords are revealed. A failed connect still updates its memo. A failed check focuses the right control on the right tab. The Esc closes a dropped-down list and does not close the window.